Listing a spanned set only works from one particular file today. Running `mksfx --list` on one of the disk files that `--span` or `--span-zip` writes should work from any disk. That means the program file on disk 1 and the set file on every disk, with the rest of the set found in the sibling disk folders. The listing should say which disk was given and where the central directory lies. When a needed disk is missing, or the file was copied out of its folder, the error should say which disk holds the directory. The build report should also print folder names readably.

Right now `WriteSpannedSet` builds every name it writes inline. A lambda puts "disk" plus the disk number (counted from 1) into a folder beside the output. The set's file name is the output's stem plus ".ZIP" or ".EXE", and a second ".EXE" name is built for the program on disk 1 when `--span-zip` is given. That is fine while only the writer needs those names. To list a set from an arbitrary disk, though, the lister has to find the same folders, and it has to tell which disk it was handed. If it rebuilds those strings on its own, the two sides can drift apart.

So I want one place that knows the layout, declared in the spanning header next to `SpanLabel`. One function gives the folder of disk N beside an output path. Another gives the set file name for the ".ZIP" or ".EXE" choice. A third works backwards: it takes a file and returns the disk number its parent folder names, or 0 when that folder is not a disk folder. The writer then uses the first two in its lambda, in `setName`/`otherName`, and for the program written beside the ".ZIP" file on disk 1. Its behaviour stays the same. The folder prefix becomes a single constant so that the writer and the parser share it.

The reverse parse needs to be strict. I accept the prefix followed by one to three digits, with no leading zero. That rejects "disk" on its own, "disk0", "disk01" and anything with trailing letters. A number the parser accepts then maps back to exactly the folder the writer would make. Capping at three digits keeps `stoul` far from overflow. It probably matches the three-digit volume labels as well, and three digits still reach beyond any set the format can plausibly hold. A file given with no folder at all, like a copy dropped next to the disks, has an empty parent filename. That gives 0, which the lister can report as a lone disk, telling the user to list the right one where the disks lie beside it.

The report at the end of `MakeSpannedSet` prints each folder path raw. Paths come from the user's output argument and may carry bytes that show badly on a terminal. They should go through `PrintableName`, the same routine used for entry names elsewhere, which means including `entry_names.h`. The `<cstring>` include is for measuring the prefix constant.

The lister itself and its messages live elsewhere and still need wiring to these functions. The test should build a set large enough to run to three disks, with the central directory spanning disks 2 and 3. It should do this for both `--span` and `--span-zip`, then list every disk file, including disk 1's program. Each listing should be checked for the exact header line naming the disk and the directory's span, and for the same entries as the unspanned archive. Renaming a disk folder away should produce the message naming the missing disk file. Copying a first or last disk out alone should produce the hint about where the directory is.